The phaser's continuous parameters (modulation depths, left and right frequency, mix) and the mod wheel and channel pressure glide sample by sample. Those glides run in a loop of their own, one pass over the block, before the phaser's cascade loop starts. That is a second serial pass, while the cascade loop already has spare room beside its own chain. I want the glides stepped inside the phaser's loop, alongside the oscillator, with the same per-sample values as today. Audio output must not change. When the phaser is off, or a slice was smoothed for another length, the glides still have to advance.

Today the engine takes a slice of the coupled oscillator and hands it to Phaser::Process. ProcessWith picks a Run instantiation templated on the oscillator type. Run copies the oscillator into a local so its state stays in registers, and steps it two groups ahead of the cascade. The next group's coefficients are computed in the same iteration, so three independent chains overlap. The smoothers are not part of this: they fill their buffers in a separate loop first. That loop is a serial chain the processor cannot hide behind the cascade.

The Oscillator template parameter only needs a Step(int) method; NoOscillator already uses that. So I don't need a new loop. I can wrap the oscillator and the slice's glide lanes in one struct whose Step advances the oscillator and then each lane. I template it on the number of lane vectors so the array has a fixed size and can live in registers like the oscillator copy. A new Process overload takes the oscillator and the glide slice. It builds the struct for one or two vectors, runs it, and copies oscillator and lanes back. Any other vector count, including an empty slice, falls back to the oscillator alone. Passing the slice by reference into the loop would push its state through memory at every step, which is exactly what the local copy avoids.

A larger instantiation raises a risk: the compiler may stop inlining Step, or something else in the loop. A call inside the loop would break the overlap. So I mark Run [[gnu::flatten]], so everything it calls is inlined whatever the size.

While I'm in the loop, I'll look at contain. It ANDs every state with the keep mask once per group of four. That puts the runaway comparison on the cascade's dependency chain even though it almost never fires. I'll return early when MaskBits(keep) is 0xF. The predicted branch keeps the check off the chain, and the masking still happens when a channel really ran away or went NaN. MaskBits must behave the same in the portable and SSE builds.

The engine side needs care. It collects every smoother the phaser may read: the phaser group's smoothers, plus the wheel's and pressure's. It starts a slice each block. If the phaser is disabled, or the slice's count differs from the block's count, it runs the glides in their own loop as before, finishes, and clears the slice, so the phaser sees no lanes. Otherwise it passes the slice in and finishes it afterwards. The parameter group has to expose its smoothers in creation order, which means recording them as the smooth parameters are added. The header should say that a disabled phaser moves neither oscillator nor glides, and that glides.count must equal count or be 0.

Tests should pin down several things. The smoother buffers and final states after the in-loop path must match stepping the glides separately. The phaser output must match for one- and two-vector slices and for an empty slice. A disabled phaser must still advance the glides through the engine's fallback. A runaway channel must still be reset by contain. MaskBits must give the expected bit for each lane in both SIMD builds, including NaN comparisons giving 0.